The layout builder accepts broken layouts without complaint. Two controls can share a name or an id. A push button can be built even when neither its window nor any owner has the method a click would call, so the button silently does nothing. Control lookups return null when the name is missing or the type is wrong, which lets mistakes slip through. Layouts should be rejected at build time, and lookups by name should fail loudly. The tests should follow suit.

Today buildLayout sets the title, font and colours and builds each control with no checks on the layout as a whole. Duplicate names or ids go through unnoticed, and a later lookup may find the wrong widget. A push button whose method nobody answers is only found out when someone clicks it, and nothing happens. The lookup helper `control<T>` returns nullptr when the name is absent or the type is wrong, so callers either check for null or crash later on.

I'll validate before building anything. Repeated names and repeated ids raise LayoutError carrying the layout name and control name. For every PushButton or DefaultButton, I'll resolve `buttonMethod(spec.name)` through `methodOwner` and raise an error when no window in the chain has that method. I'm using the same lookup a click uses, so that build-time checking and runtime dispatch agree. For lookups, callers move to a throwing `require<T>` rather than each guarding against null.

This has knock-on effects. The layout-builder test uses a plain QWidget with a PBGUARDAR button, so it needs a small Q_OBJECT subclass with a PBGUARDAR slot, which means including the moc output. The wrong-type lookup should now assert that LayoutError is thrown. The dispatch test's "nobody answers" button can no longer come from a layout, so it needs a hand-made, connected stray button. All callers of `control` move to `require`. The tests should pin down that duplicates and unanswered buttons throw, and that a name lookup with the wrong type throws.